When a movie is saved as a QuickTime file, a track whose edits play none of its samples is still written. This happens, for example, with sound whose stamps all fall before the movie's first picture. Because such a track has no edit that plays anything, other readers see its media without an edit list and play all of it, so sound that should stay silent is heard.

Tracks like this should be left out of the saved file, just as tracks with no samples already are. The rest of the movie should still open cleanly, with only the sound streams that actually play.

Today `write_movie` skips a track only when it has no media or its media has no samples. A track with samples but no edit pointing into its media is still planned and written. Its edits are all empty (`mediaTime` below 0), so the written file carries nothing that plays, and other readers fall back to playing the whole media. The importer now produces such tracks. Sound cut from a camera group can be stamped wholly before the first picture. The importer change keeps that sound off the line by also requiring `soundAnchored` before stretching `soundEndTime`, so the writer must not turn that silence back into playback.

I could write such a track with an explicit empty edit list. But that relies on every reader honouring it, and the track adds nothing to play anyway. Dropping it in the same loop that drops sample-less tracks is simpler and matches the existing rule: skip when no edit has `mediaTime` of 0 or more.

That rule affects an existing test. `AFailedSaveKeepsWhatWasThereAndLeavesNoFileOfItsOwn` adds a sample reference but never inserts the media into the track. Its track would now be left out, and the save would no longer exercise the failure it means to test. So it needs an `InsertMediaIntoTrack` call covering the 600-unit sample.

`TrackWithoutSamplesIsLeftOut` should cover both kinds of dropped track. It adds a sound track through `build_sound(h, false)`, which is probably the variant that inserts no playing edit, so the movie holds 5 tracks. The saved file must still play through ffmpeg with no error output. ffprobe must report exactly one audio stream, probably the sound track `build_movie` already makes. That pins down that the unplayed sound is absent and the real one survives.